When the claimed output file disappears or is replaced after it was chosen, the error messages from ClaimStillHeld come out in English only. They are built by concatenating strings, so translators cannot reach them. These messages need to be translatable like the rest of the app's user-facing text.

ClaimStillHeld re-checks the claimed path with lstat. If lstat fails, it builds AError from the path, std::strerror(errno) and a fixed English suffix. If the file is no longer a regular, empty file with the same device and inode, it builds a second English sentence. Because each message is glued together, no catalogue entry can cover it. I want each whole sentence to be one translatable format string with %s placeholders for the path and the system reason, passed through _() and FormatText, the same way the surrounding code is being converted. Keeping the placeholders inside the sentence lets a translator move them where the language needs them.

There is one subtlety. errno has to be read before the catalogue lookup, because gettext may touch files and overwrite errno. So I copy the strerror text into a local first. This file also needs to include app/i18n.h. A test should still see the path and the strerror text in the first message, and the "left as it is" wording in the second.